With large tables, a session slows down badly once other sessions write. Whenever another session commits, the whole ordered view of record ids is read again from storage, so one small foreign change costs as much as opening the table. Stepping with Next also reads one record at a time. Both should cost roughly what actually changed: foreign inserts, deletes and key changes should land in the right place in the view, the cursor should stay on its record, and sequential reads should be cheap. The session's states, invariants, threading rules and handler lifetime also need to be written down.

Today `Sync()` asks the store whether another session committed. When one did, `RebuildView()` reads every id back in key order, the same way `Open` fills `FView` from `FStore->ReadOrderedIds()`. At a million records that makes every foreign commit cost a full scan, even a single insert. `Next` has its own cost: `ReadCurrent` fetches each record separately. `InsertPosition` takes only an id, and `PlaceWrittenRecord` only knows whether the write was an insert. So after an edit that changes the key, neither can tell where the record stood before.

I want the store to keep a log of changes, with the key texts of the records touched. The session can then replay only the commits it has not seen. `Sync()` will take those changes into the view: a written record comes out of its old place and goes back in at its ordered place, and a deleted one just comes out. A full rebuild of the view is kept only as the fallback, for when the log has been trimmed past this session's last look or the store changed while the changes were taken in. I am keeping the log in the store instead of holding every key in memory because memory is one of the things the benchmark measures. Without keys in memory, `LocateRecord` does a binary search that compares against the store. To cut the number of probes, `NarrowToBlock` uses the first key of each block, read once and kept in memory, to pick one block first. It checks that block against the store at both ends before trusting it.

The edge cases decide the design. While a batch of changes is being applied, the records it moves may sit at view positions that no longer match their stored keys. The search therefore has to skip them, through a Skip set, or it would compare against a wrong key. If a record it compares with vanishes in the middle of the search, the search answers nullopt. `ApplyChanges` then returns false and the caller rebuilds from the cursor mark. `TCursorMark` records the id, position and view size before anything moves, and `PlaceCursor` puts the cursor back on that record, or handles Found == -1 when the record left the view. `LocateOwn` covers the session's own writes, which also land in the log; `PlaceWrittenRecord` needs the old position (`OldPos`) so that a key change can move the record.

For stepping, I keep up to `ReadAheadCount` (16) records in `FAhead`. `FLastReadPos` and `FLastReadWasStep` tell a forward step apart from a random jump, so reading ahead happens only where it is likely to pay off. The cache has to be emptied whenever the view or the stored records change: after foreign commits are taken in, after this session's own writes, after a new filter, and in `Close`. Otherwise `Next` could show stale values. `CurrentChangedInStore` lets `RefuseIfChangedByOther` check the current record without a full `Sync`.

Along the way I am renaming the members whose names were vague (`FReadOnlyRequested`, `FSchemaLoaded`, `FAnswerCancelState`, `FPendingGeneration`, `FNextLineStartsNewSet`, `FCurrentDeletedByOther`). I am also writing down the state table, the invariants, the threading model and the handler lifetime rule at the top of the header. `Notify` must call through a copy of the handler, because a handler may clear the very member it was read from. The benchmark needs new cases for foreign commits, inserts at random keys, and paging.

Tests should cover these cases:
- A foreign insert, delete and key change each show up in key order, with the cursor still on its record.
- The cursor's own record deleted by another session.
- A fallback rebuild when the log no longer reaches back far enough.
- `Next` after a foreign update returning fresh values and not cached ones.
- A session's edit that moves its record.
- A handler that clears itself during notification.
- `StateText` answering "Cancel" only during the first state notification after an insert is cancelled.